When a damaged database file's free list no longer reads whole, the repair cannot tell a leaf page that no tree holds from a freed page that still carries deleted rows. Today such orphan leaves are placed into tables as if live, which can bring deleted rows back. Pages the damaged list does name are dropped without any count when no whole index vouches for them. Separately, a tree can keep a leaf that belongs to another table of the same shape. The repair should stop resurrecting likely-deleted rows, count rows of uncertain standing in its report, and give misplaced leaves to the right table.

Today `findOrphans` puts every table leaf that no tree holds into `candidates`, except pages a free list that reads whole names or reaches. Only pages the free list names, or that a free list found by its trunks reaches (`unreached`), go into `maybeFree`, and only when the list does not read whole. Every other orphan is treated as live. In `placePages`, a `maybeFree` page that is not proven by a single trusted table fit is skipped with a bare `continue`. Its rows vanish from the count, and no table learns that its loss is inexact. When the list is damaged, the pages it no longer names are exactly the ones that might be freed leaves, so this is backwards.

I don't want to treat every orphan as possibly freed whenever the list is damaged. That would withhold real live rows in files whose freed pages were zeroed. So I'll add a test, `freedKeepRows`, that asks whether this file's freed pages keep old rows. There are three kinds of evidence. A page the list still names, outside the trees, is a leaf with rows. Or a page no tree holds reads as a trunk of a list the header no longer reaches and names a leaf with rows. The trunk reading needs `next` no larger than the page count, a nonzero count that fits both the usable size and the raw bytes, and every named page in range and unheld. Or an orphan that fits a table holds row ids strictly between the least and greatest ids a whole index names, none of them named. That last case means rows were deleted from the middle of the table. Only when the list is not whole, `unreached` is empty, and there are orphans do all the orphans join `maybeFree`. When trunks were found, `unreached` already says which pages were freed. Those pages go into a new `freedForCertain` set, and their rows are skipped as deleted, as before. The index lookup caches ids per walk, and `entries.front()` is only reached after the non-empty check. Reading trunk bytes needs a new `rawPage` accessor on `PageSource`, which returns fewer bytes where the file is cut short. Hence the size guards.

For a possibly freed page that no trusted index places, I'll count its cells into `uncertainRows`. For each table of its shape that has gaps or a root gap, I'll add to `uncertain`, count the fitting rows into `mayBeDeleted`, and mark the table `mended`, so its loss is not reported as exact.

The second problem is in `findRoots`. A leaf is refused when `foreignByValues` says its values fit another table. I'll switch to `misfitsForAnother`, which requires a misfit here plus another table whose evidence is not contradicted by the leaf's values. Those refusals get recorded. Then, for each refused leaf, another believed table of the same field count that could own it may already hold a leaf with overlapping row ids. If its values aren't decisively that table's (`toldFor`), that held leaf is turned into a gap and its owner count drops. Otherwise the same rows could be claimed twice. This relies on value lists being trustworthy, so `readValues` also has to stop treating a list as whole when most of the table's own text values fall outside it.

The risk is in the heuristics. A trunk lookalike could be random bytes, which is why every named page must be in range and unheld. The between-the-ids test needs a whole, non-empty index. Pages in `freedForCertain` must keep being skipped silently.

The test harness should check two things when the free list's header fields or pages are damaged and no index reads whole. Rows from leaves no longer reached may be withheld only while the report counts uncertain rows. And no table withholds more of them than `uncertainRows`. Rows on intact leaves in undamaged files must still be kept.